After a coupon sale is confirmed, the success message reads "套券销售成功!". It should read "套票销售成功!" instead. Users should see that wording both in the sale result and in the message the sale dialog shows.

Today the confirm step of the coupon sale logic returns a CouponSaleResult with status Done and the message "套券销售成功!". The sale dialog then puts that message in front of the user, so the wrong wording comes from the logic itself and not from the window. I will change the text where the result message is probably built. Rewriting it in the dialog would leave the logic and the window saying different things.

The dialog's window title stays "套券销售", as the window test still expects. Its first tab label changes in that same test, so I need to check where the tab text is set. The logic test should pin the exact new message string. It should also show that nothing else moved: the status stays Done, the balance is still Money::fromRaw(5555000), and the written bill row is unchanged. The window test should expect the new string as the last message shown after clicking the confirm button.